When frames are exported to the render farm, the processes the panel waits for are supposed to be queued on the farm job. Today, a render utility with no scene graph attached skips that hook and runs them on this machine. Also, if the headless recording throws, the hook stays installed and still points at a finished job. Every waited-for process during an export should go to the farm, and local running should always come back afterwards.

Right now exportFrames installs a runner on the window's SceneGraph through runProcessesWith. RenderUtility::ShellAndWait only uses it through m_sceneGraph->runProcess when m_sceneGraph is set; otherwise it calls runAndWait directly. So any RenderUtility without a scene graph runs its commands locally in the middle of a farm export. The reset, graph.runProcessesWith({}), sits after recordHeadless returns. If recordHeadless throws, it never runs, and the lambda keeps references to job and to the local failure string after they are gone.

I am moving the runner onto RenderUtility as a static runProcessesWith backed by a single function-local ProcessRunner. The header comment compares it to the platform: one for the whole process. ShellAndWait then checks it regardless of m_sceneGraph. Logging a nonzero exit still needs m_sceneGraph, as before. The other route, giving every RenderUtility a scene graph, is probably not possible everywhere. SceneGraph loses its runner, its runProcess and its CommandLineProcess.h include. The RenderUtility header picks up CommandLineProcess.h for ProcessOutcome and <functional>. In exportFrames a qScopeGuard clears the runner on every exit path, including a FarmError thrown after recording, and any other callers of runProcess still need a look. Tests should show that a RenderUtility with no scene graph has its commands queued on the job during an export, and that ShellAndWait runs locally again after recordHeadless throws.